On Windows, program arguments containing characters outside the ANSI code page should reach the program intact, read from the UTF-16 command line. Alongside that fix, the temporary-file naming in the output-file code needs a small tidy-up so it reads clearly.

In `OutputFile::create`, the code tries up to 100 names in the target's own folder. Each name is `.verarov-%1.tmp`, where the placeholder is a value from `QRandomGenerator::global()->generate()` written as hex and zero-padded to a width of 8. It retries `createFile` while it fails with `EINTR`. Today the random value is produced inside one long nested `arg` call within `filePath`, which is hard to scan. I want to pull it into a named `qulonglong` local first. The argument type, width, base and fill character stay exactly the same, so the names come out identical. The loop, the attempt bound and the `EINTR` handling stay untouched.

The `<cstdio>` include is probably no longer used in this file. Before I drop it, I need to check that nothing here relies on stdio declarations, or on getting them through that include, on every platform.

The real behaviour change lives in the Windows argument code, so this file only needs cleanup. A test should check three things: the temporary name still matches the pattern with at least eight hex digits, it is created beside the target path, and the file still builds everywhere without `<cstdio>`.